Every file format reader and writer carries its own copy of the same open/read-chunks/report-progress/time-it loop, and each writer has its own copy of the open/append-records/write/commit sequence. The copies have already drifted: the LOC and KML writers issue one write per record with no batching, while the TXT, CSV and OV2 writers batch output. I want reading and writing to behave identically across LOC, GPX, KML, TXT, CSV and OV2, with one place to fix progress reporting, elapsed-time bookkeeping or error handling, and no change to the bytes each format produces.

Right now ReadLocFile opens an InputFile in text mode, notes the start time, feeds each chunk to the LocScanner, calls options.progress with Consumed and Size, closes the file and stores elapsedSeconds. ReadGpxFile and the line reader ReadLines do the same thing almost word for word. WriteLocFile opens an AtomicFileWriter, writes the XML prologue, then for each record clears a string, appends the waypoint, writes it, and stops if the writer is not Ok. After the loop it writes the closing tag and commits. The text-format file already has a local WriteRecords that batches at 60 KiB, and OV2 duplicates that batching inline.

I'll move this into a shared RecordFiles unit with two helpers. ReadFileChunks takes a path, a text-mode flag, the options and result, and a chunk callback. WriteRecordFile takes a path, a text-mode flag, a head string, the records, an append callback and a tail. WriteRecordFile batches at 60 KiB, and LOC and KML pick that up. That changes when writes are issued but not the bytes, since the head, every record and the tail still come out in the same order. I'm using a std::function callback rather than the old function pointer with an int argument. TXT and CSV can then bind their mode or layout in a lambda, and LOC, KML and OV2 can pass plain functions. The skip flag in ReadLocFile is now computed straight from ShownWaypoints before reading, which gives the same value as before. The ctime and FileIo includes go away here. I should also check whether anything else includes the old WriteRecords.

One edge case is a write failure partway through. The loop breaks on !Ok, but the tail and the last batch are still passed to Write before Commit, so Commit has to report the failure. For tests, I want to round-trip LOC and KML files and compare them byte for byte against the current output, including with an empty record list where only the head and tail get written. I also want to check that a nonexistent input path returns false and that progress fires once per chunk.